In the restore test, the case that flips one bit at offset 102417 of a good register file gives no reason for that offset. Readers cannot tell what part of the database the byte lands in. Add a short note so the test's intent is clear.

The test DamagedPartialOrForeignFilesLeaveTheRegisterByteForByte builds a table of bad inputs. Each input should be rejected with a given message, such as "file rusak", and the existing register should stay unchanged. Most cases explain themselves: a truncated half, a zeroed last kilobyte, garbage pages at 20 KiB, a foreign schema. The "flip.mdb" case flips the low bit of g[102417] but says nothing about why that byte was picked. Without a reason, someone may later change the offset and land it on free space or padding, where corruption might go unnoticed and the case would stop proving anything.

I only want to record the reason, so a trailing comment saying the byte belongs to a member page is enough. Behaviour and the expected message stay as they are. I am not moving the offset into a named constant, because the other cases also use inline numbers. It is probably worth checking that 102417 still falls inside a tblanggota page if the fixture ever grows.